The response reader rejects a status line unless the character after "HTTP/1." is a digit, so an answer like "HTTP/1.x 200 OK" counts as malformed and the transfer fails. The status line should be judged on what matters to us: the "HTTP/1." prefix, the blank, and a three-digit code of at least 100 followed by a blank or the end of the line.

Right now `statusOf` requires `line[7]` to be a digit, a blank at position 8, and at least 12 bytes. It then reads the three bytes from position 9 through `decimal` and rejects codes below 100 or a fourth byte at 12 that is not a blank. Only the minor-version digit check goes beyond what the reader needs, so I drop it and keep the rest. I also read the code with `mid(9, 3).toInt(&ok)` rather than `decimal`, so `statusOf` no longer depends on that helper and can sit above it. `toInt` tolerates a sign or surrounding whitespace that `decimal` refuses. Within three bytes, though, any such form gives a value under 100, so the lower bound still rejects it.

A test should accept "HTTP/1.x 200 OK" and an exact 12-byte "HTTP/1.1 200". It should still reject "HTTP/1.1 099", "HTTP/1.1 2000", "HTTP/1.1 20", "HTTP/1.1 +99", a line without the blank at 8, and one not starting "HTTP/1.". Whether callers treat a rejected status line as malformed still needs a look.